If another program closes the main window while the folder chooser is open, the program must still exit cleanly and write its settings. Today that path is fragile and can lose the user's settings. Closing it this way should behave like a normal close.

Form1Model::Command2Click calls the BrowseForFolder hook in place. The chooser probably runs its own message loop, so a WM_CLOSE can be handled while that call is still running. The close path probably resets the hook. If so, the callable is destroyed while it is executing, which is undefined behaviour. The likely result is a crash or a bad exit code, and the settings never get written. The fix is to take a local copy of BrowseForFolder before the call and invoke the copy. The copy stays alive whatever happens to the member. I'll add a comment saying why. I'd rather not refuse or delay the close while the chooser is open, or stop the close path from resetting the hook. Those choices change shutdown behaviour, and the copy is local and small. The empty-result check that treats the chooser as cancelled stays as it is.

The test starts with Trocar=2 and opens the chooser. It then deletes the ini file, so any settings found afterwards must come from this close. Next it posts WM_CLOSE to the form, as an outside program would. It expects the child to exit with code 0 within 10000 ms. It also expects the ini to hold Pasta as the fixture's folder with a trailing backslash, and Trocar as "2".